The event loop reads and writes the script module's playback and recording flags directly. It decides for itself when a scripted event is due, clears the flags, and checks whether recording is on. This spreads the script module's rules into the event code and makes them easy to break. The script module should own those decisions, and the loop should ask it. Behaviour must stay the same.

Today `await_event` holds a reference to `script::state()` and handles the flags itself. In each pass, if `play_one` or `playing` is set and no quit was taken, it clears `play_one` and calls `script::read`. It breaks on success. On failure it clears both `play_one` and `playing`. Before sleeping it checks `!script.playing && !script.play_one`, and after the loop it records only when `script.recording` is set. The script module now offers `event_due()` and `play(Event&)`. `play` returns false when nothing is due; otherwise it clears `play_one` and returns `read(event)`. So the loop can call `script::play` after the quit check and use `event_due()` for the sleep test. Then the local script reference goes away.

Two points need care. First, `play` does not reset `playing` when a read fails, but the old inline code did. I have to confirm that a failed read still ends playback, probably inside `read` or through `end_playback`. If it does not, the loop would keep asking for events that never come and would never sleep. Second, `record` will now be called on every event. I need to check that it does nothing unless recording is on. The quit guard stays in the loop, so a quit taken in a pass is still never overwritten. Tests should cover several things: single-step playback consumes exactly one event, and reaching the end of a script stops playback and lets the loop block again. An unrecorded run writes nothing. A quit during playback is handed out.